The Far Manager 2 plugin API types live in a generic `host` namespace. That makes it hard to add support for another host API version next to it. The Far 2 interface should be isolated under its own version-specific namespace and headers. Test and demo code that drive the plugin through its exports need to keep compiling and behaving the same.

This test helper, HostSession, builds a startup table with `host.startup_info` and passes it to `SetStartupInfoW`. It also checks that `OpenPluginW(0, 0)` returns the invalid-handle sentinel. Both steps use types and constants spelled through `host::`. I am moving the Far 2 plugin API into `pickwell::far2`, with headers under `host/far2/`, and the Plugin class moves with it. Once that happens, `host::PluginStartupInfo` and `host::kInvalidHandle` no longer resolve here.

The PluginExports header will declare a `far2` alias for `pickwell::far2` inside `wine_test`. This file probably reaches that alias through its includes, so I only swap the qualifier and leave the behaviour alone. The demo runner needs the same edit, and any other `host::` references in the tests still need a look. I'm not adding a compatibility alias for `host::`. It would hide leftover references and defeat the separation. The existing checks are enough: startup still succeeds, and `run_command` still expects the invalid handle with no violations.